The engine's frame drawing reports "not ready" after every frame. The screen's ready flag only holds between the start and the end of a frame, so a frame that did draw is never counted as drawn and the first frame is never posted. Readiness should mean that a working renderer is present on the device.

Right now TVyrEngine::DrawFrame calls drawer->DrawItem on the root and resets the upload budget. It then returns early if drawer->Screen().Ready() is false. The comment being added to the draw controller says the screen's flag only holds between the start and the end of a frame. By the time we check it after DrawItem, the frame has ended. So the check probably fails every time: frameDrawn_ is never set and the first-frame branch never runs. The draw controller's GetState had the same mistaken idea of readiness, and it is being changed the same way.

Instead of moving the check inside the frame or changing what Ready() means for other callers, I ask the screen for its Renderer(). I treat "a renderer exists and is not IsLost()" as drawable. That covers the two real failure cases: no device yet, and a lost device. It needs the device3d header for T3DRenderer. A test should check that after a normal draw frameDrawn_ is set and the first frame is posted. It should also check that a null or lost renderer still returns early.